The grid model batches cell writes into one dataChanged() per event-loop pass, or one at endUpdate() when writes are bracketed by beginUpdate()/endUpdate(). Changing a column's alignment or the number of fixed rows or columns does not follow that rule. Each such change signals at once, even inside an update bracket, and clear() signals synchronously. A bulk update that also sets alignments therefore produces a burst of separate signals and repaints. Every kind of change should be gathered into the same single, merged announcement, and the header comment and tests should say so.

Today setCell() records the touched cell through markDirty(col, row), which unites it into m_dirty and queues one flush() unless an update bracket is open. Nothing else uses that path. setFixedRows() and setFixedCols() emit dataChanged() straight away over the rows or columns whose fixed state flipped. setColAlignment() emits immediately for the whole column with only Qt::TextAlignmentRole. clear() writes the full table into m_dirty and calls flush() synchronously when no bracket is open. So a beginUpdate()/endUpdate() block that mixes setCell() with setColAlignment() still lets the alignment signals out early, one per column.

The simplest fix is to make markDirty() take a rectangle, with x as the column and y as the row, and route every change through it. setCell() passes a 1×1 rectangle. setColAlignment() passes one column over all rows. The fixed setters pass the band between the old and new counts. clear() passes the whole table. I considered keeping the immediate emits and only suppressing them while m_updateDepth is non-zero, but that would need a second pending-range mechanism, and the merged range still has to come out as one signal anyway. Widening the existing dirty rectangle already gives that single signal.

Once one rectangle can hold alignment changes, fixed-state changes and text changes, flush() can no longer claim that only Qt::DisplayRole changed. I'll drop the role list so views refresh every role in the range. That over-reports a little for plain text writes, but it is correct, and the rectangle is already a superset of the touched cells anyway.

Edge cases: with zero columns or rows, or when the fixed count doesn't actually move (first ends up one past last), the rectangle has zero size. markDirty() should return early for an empty rectangle so it doesn't queue a pointless flush. The old "if (m_cols > 0)" guards then become unnecessary. flush() already intersects with the current table bounds, so a resize between marking and flushing stays safe. clear() becomes queued instead of synchronous outside a bracket. That matches the documented rule, but callers that expected an immediate signal from clear() probably need a look. The header comment should mention alignment and fixed counts, and the private declaration changes signature.

For the test, I'll extend writesAreAnnouncedInBatches. Inside the bracket I'll add setColAlignment(5, Qt::AlignRight) next to the two setCell() calls. Processing events after the inner endUpdate() must still leave the count at 1. The outer endUpdate() must produce exactly one more signal, and its range must grow to columns 1–5 across all 100 rows: (1,0) to (5,99). A further processEvents() must add nothing.